Every source file includes project headers by bare filename, such as "Calculator.h" or "Paths.h". This works only because all directories sit on a flat include path. That hides which area a header belongs to: core, widgets, transfer, receive, send, backup, cli, store or testsupport. It also risks name clashes. Includes should state each header's owning directory.

The reception viewer source currently pulls in its own header and ten others by bare name: Calculator, AmountBox, CalculatorIcon, FormParts, FormPlacement, ReceiveIcons, ReceptionSettings, TamponModel, Topmost and ViewerLayout. Nothing in the text says where each lives. I want each include to carry its directory. The viewer pieces are under receive/. FormParts and Topmost are under widgets/. ReceptionSettings and TamponModel are under transfer/. I keep the existing include order and leave the Qt system includes untouched. Adding more -I paths would not help, because it is exactly what keeps the layout invisible.

This only works if every translation unit moves together. Sauvnet2Frm, FormPlacement, Calculator, the CLI commands, ViewTampon, the tampon benchmark and the tests all switch to prefixed paths too, for example testsupport/TempDir.h and core/IniFile.h. The build's include directories probably need to shrink to the source root(s) so that the prefixes resolve. Any leftover bare include should then fail to compile, so a clean full build of the app, CLI, bench and test targets is the check.